The quaternion product lives with the camera code, and its test is folded into the camera damping test. Vector lengths are computed by hand in several places. The product belongs with the vector and quaternion maths, and one length should exist whose summation order is fixed, so that printed lengths stay reproducible.

Today `quaternionProduct` is declared in the camera header beside `dampTowardZero` and `shortenVector`. That puts a pure maths operation among the camera input helpers. The camera test file checks it inside `Camera.DampingAndProduct`, mixed in with the damping assertions. `shortenVector` also works out its own length with an inline sqrt of x*x + y*y + z*z, and `normalize` repeats the same sum. I want the product moved into the vector header as an inline function, with a comment stating that it is the Hamilton product and that it composes rotations. The camera test then shrinks to `Camera.Damping`.

I will also add a shared `dot` and `length`, and have `shortenVector` and `normalize` use them. The summation order matters: adding x first and z last changes the last bit for some inputs. The vector tests should pin that order down with a case where the two orders differ, and they should take over the i·j = k and j·i = −k checks and add k·k = −1. Any other caller of the camera header's product probably still needs a look to make sure it picks up the new header.